A task that overflows its own stack should be handled like any other segmentation fault in a task: the task stops, the message "task <name> segmentation fault, task stopped" is printed, its thread goes away, and the rest of the process keeps running. Today only ordinary faults are covered, and nothing checks that a fault caused by running out of stack is caught too. A fault handler with no stack left to run on cannot report or recover anything.

The existing fault test uses yw_test_task_fault, which faults while the task's stack is still fine, so the handler has room to run. A stack overflow is different. The fault comes when the guard page is hit, and a handler that runs on the same stack would probably fault again at once and take the process down. Recovery therefore depends on every task thread having its own alternate signal stack, with the SIGSEGV handler set to use it. I still need to check that the task start path sets this up per thread and frees it when the thread ends. That matters because the test expects threadCount() to drop back to where it began.

For the test I want a real overflow that the compiler cannot remove. yw_test_deep is noinline, keeps a volatile 512-byte pad on each frame, and adds pad[0] to the recursive result, so the call is not in tail position and cannot be turned into a loop. The n > (1 << 30) guard gives the recursion an exit the compiler cannot prove dead, but the stack runs out long before that. Setting stack_size to 128 KiB keeps the run short. The test has to confirm three things: the task disappears from the table, the thread count goes back to its starting value, and stdout contains exactly the same stop message that an ordinary fault prints.